Every top-level window on the Win32 backend holds a second full copy of its client pixels. The form already has those pixels in its bitmap, yet Present copies each dirty rectangle into a backend-side buffer, and WM_PAINT is answered from that buffer. For large windows this doubles the pixel memory, and a full-window present also builds a packed copy of the whole rectangle before handing it to the system. The backend should keep no pixel copy of its own. When the system loses part of the window, the form should put that part back from its bitmap without repainting.

Today Present calls KeepPresented to merge the dirty part of the client bitmap into w->kept, a TBitmap held in each Win record. It then calls PutKept, which packs the dirty rows of the kept copy into a std::vector and makes one SetDIBitsToDevice call. Paint does the same thing from BeginPaint's rcPaint. So every window costs its pixels twice over for as long as it lives. On top of that, a full present briefly allocates a third block the size of the rectangle. The form's bitmap already holds exactly what was presented, so the kept copy only exists to answer WM_PAINT. That is what I want to move out.

One option is to keep the copy and just shrink it. The cleaner option is to let the framework answer exposure itself. I'll have Paint validate the region with BeginPaint/EndPaint and then post a framework message carrying the rectangle. I'm adding CM_EXPOSE for this, with wParam as MakeLParam(left, top) and lParam as MakeLParam(right, bottom). The form handles it in PresentAgain: it clips to its bitmap and calls Backend().Present on that area with no repaint. Paint no longer needs Find or any instance state, so it can become static. The X11 backend is dropping its kept copy in the same pass. It uses a server-side pixmap instead, so PresentCopy.h is no longer included on either side. I'd still check whether anything else uses it before deleting the header.

With the kept copy gone, Present goes straight from the client bitmap through a new PutPixels. PutPixels intersects the dirty rectangle with the client's size and returns on an empty result. To avoid rebuilding a full second copy in the temporary vector, it sends bands of at most 32 rows. The block is sized for min(32, height) rows and reused for each band. Each band gets its own DibHeader(width, rows) and a SetDIBitsToDevice at y = top. The last band may be shorter, so both the header and the row count passed to SetDIBitsToDevice must use its actual row count, not the band size.

There are a few edge cases. An empty rcPaint should post nothing, so I check that right > left and bottom > top before posting. The exposed rectangle can reach past the bitmap, for example after a resize, so PresentAgain has to intersect it with the bitmap bounds. The form may also be hidden, or have no handle or host, by the time the message arrives, and then it should present nothing. Because the message is posted rather than handled inside WM_PAINT, the window stays briefly unpainted until the loop runs. That is acceptable, and WM_ERASEBKGND still returns 1 so nothing flashes in between; only its comment changes, since every pixel now comes from the form's bitmap. If a paint is pending for that same area, the pending paint presents its own part, so exposing stale bitmap content there first is harmless. The header comment at the top of the file also needs rewording.

The coordinates are packed through MakeLParam, so they are probably 16 bits each. Client coordinates from rcPaint are non-negative and fit within a window's size, so unpacking them with LoWord/HiWord should be fine, though I'd like that confirmed against how MakeLParam is defined.

A test should post CM_EXPOSE to a shown form. It should check that exactly one present follows, with the given rectangle. A rectangle running past the right edge should be clipped to the form's width. No child should be repainted, meaning the probe's paint count stays at 1, and the pixel colour should be unchanged. An empty rectangle, and any expose after Hide, should add no presents.